Two wren tests each repeat the same block of checks for a mixture that must be refused while it is read. The checks are the exit status, the exact "failed while reading the mixture … (file …)" message, and that no EM output or Alpha line is printed. The copies can drift apart, and every new refusal case would need another copy. I want these expectations kept in one place in the test fixture, so every refusal case is held to the same message and the same "nothing printed" rule. What the tests check should not change.

In both tests the body of the damage loop runs wren() and expects status 1. It then searches run.err for "wren: failed while reading the mixture " + kInput + ": " + fault + " (file " + kInput + ")". Last, it checks that run.out holds neither "*** EM" nor "Alpha", so the reduction stopped before printing anything. The only part that differs between the two tests is the fault text, which comes from the damage entry. The second test also checks that the tree listing still has 5 entries. That check belongs to that test alone.

I'll add a const protected member to the fixture that takes the fault string and does those four expectations. It can use wren() and kInput directly because both are fixture members, and a free function would need them passed in. Each call site then becomes one line. The listing check stays in the component-form test, after the call, since it is not part of every refusal. Inside the helper I keep EXPECT rather than ASSERT. An ASSERT there would only leave the helper and not the loop, and EXPECT reports every broken part of the message together. The run.err and run.out streaming stays, so a failure still prints what wren actually said. A failure will now point at the helper's line, not the loop. The loops probably carry a SCOPED_TRACE with the damage name, which keeps the failing case identifiable, but I should confirm that.

Nothing in wren itself changes for this. The tests should still pin the exit status, the whole message with the file named twice, and the absence of any reduction output. That gives further mixture faults, such as ones found while scoring sequences, one place to use instead of a third copy.